The reader's fatal messages for hitting its hard limits are inconsistent. Each limit words its message differently: "Elements nested deeper than the limit of 1024 levels", "More than 10000 attributes in one start tag", and "Text longer than the limit of 64 MiB", where the text limit is the only one given in MiB rather than an exact count. The messages are also repeated as literals at several call sites.

All limit messages should follow one shape: what was exceeded, then "(limit N unit)" with the exact configured value. The tests need to assert the new wording, including a case for overlong text, which nothing exercises today.

Right now `c_xml::fail_limit` takes a raw message string and reports it as a fatal not-well-formed error. Callers pass literals: a `k_too_deep` constant in the open-elements header, a file-local `k_text_too_long`, and inline strings for names, attribute count and attribute length. The name-length string is copied into three places. The numbers inside these strings are written by hand, so nothing ties them to `k_max_name_length` and the other limit constants. The text limit is stated as "64 MiB", while the real check compares against `k_max_text_length`, a byte count.

I'll change `fail_limit` to take an enum naming which limit was hit. It will build the message from a small table of description, constant value and unit, so every message comes out as "X too long (limit N bytes)" or similar. I prefer this to a second set of rewritten literals because the numbers then always come from the real constants. Every caller switches to an enum value. The two places that used comma expressions become plain blocks. The reader file no longer needs the open-elements include just for the depth message. The enum order must match the table order, since the table is indexed by it.

The tests should pin the exact strings: depth 1024 levels, name 50000 bytes, 10000 attributes, and attribute value 10000000 bytes. I'll add a whole-document test with 64 MiB + 1 bytes of text. It expects `get_element_value` to fail with "Text too long (limit 67108864 bytes)". Reading that much text one byte at a time is slow, so the test skips when NDEBUG is not defined.